The line-cost code trips include-hygiene and uninitialized-member warnings: headers it no longer needs are included, one it probably relies on comes in only indirectly, and a default-constructed line-costs value leaves its prefix sums indeterminate. It should build warning-free with every member starting in a known state.

In LineCosts, cells is value-initialized with braces, but inPlace, the array of prefix sums whose comment promises that element 0 is 0, has no initializer. So a default-constructed LineCosts holds indeterminate Cents until something fills every slot, and any read of an entry that was never written, including [0] if the filling code skips it, is undefined. The fix is to brace-initialize inPlace the same way as cells, which zeroes every entry and makes the [0] = 0 promise hold from construction without changing any code that later writes the sums. I'll realign the trailing comments to match.

On includes, cmath and cstring probably have no remaining users here, so I drop them after confirming nothing still calls into them. The file probably uses qHash or related helpers that currently come in through another Qt header, so I include QHashFunctions directly. A test should check that a fresh LineCosts has inPlace all zero.